The editor binds its knobs, buttons and combo box to parameters through three near-identical helpers, one per control kind. Each quietly leaves its control unbound if a parameter ID is missing. I want one uniform way to bind any control, and a bad ID should no longer go unnoticed.

Right now there are three overloads of bind, for Slider, Button and ComboBox. Each fetches the value tree state, returns nullptr when getParameter finds nothing, and otherwise makes the matching attachment. The constructor assigns each result to its member. Adding a new control kind means a fourth copy. The nullptr guard also hides mistakes: a misspelled paramId just leaves a control that does nothing. I could keep the overloads and factor out the check, but the bodies differ only in the attachment type. So I'll write one template that takes the member unique_ptr by reference and deduces both the attachment and control types.

I'll define the template in the source file ahead of the constructor. It is private and probably only used there, so the header declaration is enough. All fifteen constructor calls switch to the out-parameter form. I'm dropping the guard on purpose. A missing parameter then probably trips JUCE's attachment assertion instead of failing silently. A test should check that every paramId the editor binds exists in the state, since `make_unique` gives every control a non-null attachment either way.